The table cursor keeps its own private routine for quoting string literals in generated SQL. The shared engine text helpers already quote identifiers the same way. Literal quoting should live alongside identifier quoting so every caller uses a single implementation and the doubling rules cannot drift apart.

In TPgTableCursor::SendGroup, each column contributes a tuple to the journal VALUES text. The column's Shown label goes in as an SQL string literal, built by a file-local Literal helper in the anonymous namespace. That helper wraps the text in single quotes and doubles any embedded single quote. QuoteIdent in the engine text module does the same thing with double quotes. The two are copies that differ only in the quote character. I plan to factor a shared routine parameterized by the quote character and expose QuoteLiteral next to QuoteIdent. The cursor then calls QuoteLiteral, and its local copy goes away.

The cursor file probably already includes the header that declares QuoteIdent, but I still need to check that QuoteLiteral is declared there too. QuoteIdent's output must not change. A test should pin that embedded quotes are doubled in both helpers, that empty input gives '' and "", and that a Shown label containing an apostrophe reaches the journal SQL correctly escaped.